When a cluster query that feeds a tab fails (jobs, partitions, nodes, job history, filesystems), the backend returns an empty list. The tab cannot tell that apart from a real answer of "nothing there", so it wipes what it was showing. A brief sacct or sinfo hiccup blanks the history or node view until the next good refresh. I want these list queries to report "the query failed" separately from "it succeeded and the list is empty", so a tab can keep its last good contents on failure. The mock and test doubles must still build, and the tests must still pass.

Right now every method on SlurmBackend promises never to throw and to report failure as an empty list, false or none. For list_jobs, partition_info, node_info, job_history and filesystems the failure case is an empty vector, and that is also a legal success value: an idle cluster can have no history, or a user can have no jobs. Callers that refresh a tab therefore cannot tell the two apart. The interface comment says so outright: "failures give empty lists".

The narrowest fix that keeps the never-throw contract is to wrap those five return types in std::optional. None means the query failed, and a vector, possibly empty, means it succeeded. Some other methods already use optional or bool for failure (job_detail, job_stats). Other options would be a status out-parameter or making callers check take_last_error after every call. The out-parameter is clumsy on a const virtual interface. The take_last_error check is fragile, because the comment says the real backend only leaves a message there "where its rules say so". I leave list_partitions and gpu_utilization as plain vectors, since the tabs do not refresh them. The header comment has to be rewritten to describe the new split.

Every override must change along with the interface. MockSlurm needs the new signatures. Its braced-init returns in partition_info and filesystems no longer deduce once the return type is optional, so they need an explicit std::vector<PartitionRow>{...} and std::vector<FilesystemRow>{...}. node_info and job_history can return their vectors as they are. The fake backend in the other test gets the same signature changes. Its `return {}` now yields nullopt rather than an empty vector, which reads as "failed". That is probably harmless for the tests that use it, but it is worth checking. The real backend and every caller in the tabs still need a look. Each caller must decide whether to keep the old rows on nullopt, and any spot that passes the result straight to a vector parameter will stop compiling.

In these mock tests the behaviour should not move at all. The mock never fails, so each test just unwraps with .value(), and an unexpected nullopt throws bad_optional_access and fails the test loudly. The existing counts and rows stay pinned: 5 partitions, 46 nodes, 4 filesystems, 15 history rows. So do the row checks: the filesystem entries compared with EXPECT_EQ, the seeded first history rows, the draw-afresh comparison and the rng_state checks in FifteenFoldedRowsInRange. A further test on a failing backend should probably check that nullopt comes back and that a tab keeps its previous rows, but that belongs with the tab code.